The namespace for reading and writing stored sets is called StoredSetFile. That is capitalised like a class, while other free-function namespaces such as databasefile are lowercase. Rename it to storedsetfile so the naming is consistent and callers stop reading it as a type.

The stored-set helpers live in namespace StoredSetFile inside ruravav. They hold free functions (read, parse, write), the Pictures enum and MaxSetBytes. Written as StoredSetFile::write, a call looks like a static member of a class. That clashes with lowercase namespaces already in use, such as databasefile::content. Similar namespaces appear to be moving the same way (programend, windowhost, startup). I'm renaming only the namespace and leaving the function names and signatures alone, so behaviour stays the same. I'm not adding an alias for the old name, because that would keep the inconsistent spelling around.

Every qualified use has to follow. That covers the namespace opening and closing comment in the implementation, the DesignerWindow constructor and save(), KX_ruravav::loadStoredSet, the stored-set tests, and the designer test's init() and savedSet(). The header declaring the namespace probably needs the same edit, and I still need to check for any using-declarations. No new test is needed. The existing stored-set and designer tests compiling and passing unchanged is what shows the rename is complete and purely mechanical.